When a program holding exclusive full-screen DirectDraw loses focus, every surface its DirectDraw object owns is marked lost. Full screen here is just the desktop's own mode and nothing else takes the display, so focus loss should leave surfaces intact.

Today the display state keeps a focusLost callback. DirectDrawCreate installs it through SetFocusLostHandler, and the desktop's focus hook calls FocusLost whenever focus goes away. While exclusive mode is on, that loses every surface whose owner is the exclusive owner. This copies Windows, where another program can take the display. Here that cannot happen, because full screen is the desktop's own mode. Programs therefore get spurious DDERR_SURFACELOST and have to restore surfaces for no reason. I could make the handler do less, but it has no valid reason to lose anything. So I am removing the whole path: the State member, the setter and FocusLost, their declarations, and the functional include in the header.

Other changes follow from that. In the hook installer, the SetFocusHook registration goes. DirectDrawCreate no longer registers a handler. I'll note at LoseAll that only a display mode change, or the tests' hook, loses surfaces. Any test that expects surfaces to be lost on focus loss needs updating. A new test should deactivate an exclusive owner and check that its surfaces stay valid and Blt or Lock still succeed. It should also pin down that a mode change still loses them.